Loading samples from wave files that are not in the canonical 44-byte layout goes wrong. Files with extra chunks before the data, such as LIST or bext, or with an extensible format chunk, get their samples read from byte 44. That pulls header bytes in as audio and shifts every frame. The sample loader should start reading where the file's data chunk actually begins, so real-world files play correctly.

The sample loader in loadKind always reads from kSampleDataOffset, which is 44. It computes `available` as the file size minus 44 and does both its reads at that fixed offset: the single mono read into the array and the piecewise read through the buffer. The header parser now walks the chunks and records in WaveInfo where the samples start, as dataOffset, which defaults to kSampleDataOffset. So the loader only needs to take `info.dataOffset` in place of the constant in all three places. That keeps `available` and both reads consistent with one origin. I prefer this to re-walking the chunks here, because the parser already owns that logic. For the canonical layout the default keeps today's behaviour.

Edge cases: if dataOffset is at or past the end of the file, the existing `size > …` guard makes `available` 0. Then nothing is read, and zeroFrom marks everything as zero. Whether the loader should also cap `frames` by info.dataBytes, now 64-bit and possibly "to end of file", probably needs a look where `frames` is derived. A test should load a file with a padding chunk before "data" and check that the first sample equals the first payload byte, for both the mono and the stereo or converted path.